The label helper in the Look namespace takes a parameter struct whose name is LabelSpec. It only carries how a label looks: object name, text, geometry, alignment, wrapping and colour. The name reads like a specification or a test spec. It should be renamed so the name says what the struct holds and fits the namespace's vocabulary.

Today Look::label takes a const LabelSpec& named spec. It builds a QLabel with plain-text format and fills in text, objectName, geometry, alignment, word wrap and text colour from that struct. Nothing in the behaviour is wrong. The issue is naming: the struct describes a label's appearance and placement, and "Spec" suggests something broader. I am renaming the type to LabelLook and the parameter to look, in both the header declaration and this definition, and leaving the fields and their defaults as they are.

This is a pure rename. I am not adding an alias for the old name, because keeping two names for one thing is what I want to avoid. Every call site that names LabelSpec must change too, probably in the panel-building code, and I still need to grep for them. Call sites that use designated or brace initialisers without naming the type compile either way. A build is the real test. No behaviour test is needed beyond the existing label tests, which should pass unchanged.